Reading stored dates goes through Qt's general ISO date reader. For the plain year-month-day form we always store, that is more work than needed. I want that common form read more cheaply, with every input still giving exactly the same QDate as before, valid or invalid.

Right now DateFromIso hands every string to QDate::fromString with Qt::ISODate. That reader handles far more than we write, so it is probably heavier than it needs to be for stored values. My plan is a narrow front path. It only applies when the text is exactly ten characters, has '-' at positions 4 and 7, and ASCII digits everywhere else. Then I build the QDate directly from the digits. Anything else still goes to Qt, so time suffixes, other separators and odd lengths keep their current handling. I prefer this to a custom format string or a rewritten parser because the result stays identical by construction for everything outside the strict shape.

The risks sit inside that shape. The QDate constructor has to reject the same dates Qt's reader rejects. That covers 2023-02-29, month 13, month 00 and year 0000, which I want checked, not assumed. The digit test subtracts u'0' from the UTF-16 code, so a full-width digit falls outside 0–9 and goes to Qt. The size check runs first, so the empty string never indexes. The test compares each such string against QDate::fromString directly.